When the interactive console (the status screen run under a real terminal) is idle, the process that owns it apparently keeps waking up, perhaps from polling or periodic redraws, and burns CPU with nobody typing. An idle console should sleep fully until input or a real event arrives. The terminal test should catch any regression where a thread of the console process keeps waking while idle.

The terminal test already starts the console probe inside a tmux pane, checks that the status screen is drawn with colour, and then sends keys. Nothing in it checks how the process behaves while idle, so a busy loop or a timer-driven redraw would pass unnoticed. Counting CPU time would be noisy. Per-thread context switches from /proc are a sharper signal: an idle process whose threads all block should have a total that does not move at all. So I will add a helper, ContextSwitches, that sums the voluntary and nonvoluntary ctxt_switches lines over every entry in /proc/<pid>/task with a shell pipeline, reusing the existing Shell helper.

I get the pid from tmux's pane_pid. That is only right if the pane runs the probe directly rather than under a wrapper shell, so I assert that /proc/<pid>/comm reads console_probe. I also assert the count is positive so that a failed read, which atol turns into zero, cannot pass. The check sits after the screen has been drawn and before any keys are typed. It samples, sleeps one second, and expects the total to be exactly unchanged. That needs a chrono include. For the test to pass, the console code probably has to stop any periodic wakeups, which still needs a look.